The test suite has grown heavy and repetitive. Several test and benchmark files each keep their own copy of the demo database's telephone fields per table, their own identifier quoting, and their own wrapper around the phone component. The demo tests also include checks that cost time without guarding much that the remaining tests do not already cover. I want the suite trimmed to the tests that earn their keep, with the shared knowledge about the demo schema kept in one place. That keeps the tests from drifting apart and keeps runs shorter.

In the demo test file, NumbersAreAPureFunctionOfSeedStreamAndIndex builds DemoNumbers(7, 3, DemoLine::Fax) and draws 2000 phones in order. It then walks the indices backwards with a fresh generator each time and compares value and notation. It also requires every notation up to kDemoNotationCount to appear, no value longer than kFaxMaxLength, at least one canonical form longer than that limit, and a different first pair of values for seed 8. ZeroRecordsIsAnEmptyDemo runs makeDemo with "--records 0" and expects zero records in every table of kTables. The first test rebuilds a generator 2000 times, which makes it the expensive one. The second covers a narrow edge case of the command-line path.

I am removing both. Before I do, I need to confirm that the properties they pin are still held by other tests. FaxConditionHoldsNowButNotForEveryCanonicalValue looks like it covers the fax length condition, and CanonicalValuesKeepTheWordsAndAreFixedPoints checks canonical shapes. Determinism from seed, stream and index probably shows up in other demo or bench code, but I should look. If the empty demo with zero records is not covered anywhere else, I accept losing that case, and I decide that on purpose. Once the tests are gone, I check that helpers such as kTables and any QSet include still have users in this file.

Alongside this, the same cleanup runs through the neighbouring files. The per-file lists of chosen tables and fields become a single function in the demo generator header. The local quoting helpers give way to the shared SQLite one. The batch test's private FailingComponent moves to a shared watched component, and a couple of batch tests are dropped or shortened. A shared list is better than keeping copies in sync by hand, and the copies had already drifted: one quoting helper escaped embedded quotes and the other did not. The remaining tests should still pass unchanged, which is what I rely on to show that the cleanup does not change behaviour.